Reading a table through ReadTable still costs too much when the process-wide read cache already holds it. Every call sets up a full configuration session, even though a hit never opens the file. The freshness check also reads the precise clock each time, which is expensive on hot paths. Reads of cached tables should be close to free: no session should be built unless the file is actually read, and no expensive clock read should be needed. A cached entry must still never go longer than the revalidation interval without being rechecked against the file.

Today ReadTable builds a ConfigSession on the stack and hands it to OpenTable with read access. The comment there already says a table the cache does not hold is copied out of the file, so the cache probably sits on that path. Even so, every call pays for building and tearing down a session, including calls where ReadCache::Load answers from memory and leaves the session unopened. Load itself requires a non-null session and uses it only on a miss, when the cache is disabled or when the path cannot be made absolute.

To fix this, Load should accept a null session and create its own, held in a std::optional local, only at the two points where it actually reads: the path taken when the cache is disabled or the path cannot be made absolute, and the miss path after Find returns nothing. ReadTable can then call ReadCache::OfProcess().Load with nullptr. The alternative is to keep ReadTable's session and make ConfigSession's constructor cheaper, but that spreads the concern across a type used everywhere. Letting the cache decide keeps the rule in one place. The session the call makes for itself is destroyed on return. That is fine, because a miss copies the image out of the file, so it outlives the session. The header comment on Load needs to say this, since it currently promises the session is left open.

The second cost is the clock. StillAsReadLocked calls env->NowMicros() on every hit, and Keep stamps `confirmed` with the same clock. I want both to use a coarse clock, CoarseNowMicros, which PosixEnv serves from CLOCK_MONOTONIC_COARSE when that clock's resolution is finer than kCoarseClockLagMicros and otherwise falls back to NowMicros. Since both ends of the interval come from the same lagging clock, the current reading may be up to one lag behind the true time. So the check becomes `now + kCoarseClockLagMicros - e.confirmed < kRevalidateMicros`. The lag is added once, and a revalidation then never happens later than kRevalidateMicros after the last one; it may happen a bit earlier, which is harmless. Both are monotonic readings and `confirmed` comes from an earlier call, so the unsigned subtraction should not wrap. Other Env implementations, including test fakes, need a CoarseNowMicros as well. Whether the base class supplies a default that falls back to NowMicros still needs a look.

Find fills `*last_read` with only device, inode and mount, yet the caller declares a whole FileFacts for it on every lookup. A small Identity struct with exactly those three fields says what Find reports and keeps the hit path from building a larger object it never reads. The code that compares the new read against `last_read` on a miss has to take the Identity fields. I should check that it compares only device, inode and mount_id.

I also want to confirm that nothing after the miss point uses `session` before `own.emplace()` runs. Both emplace sites sit just before the first use, and the hit returns before either one. Callers that pass their own session get unchanged behaviour.

Tests should check four things. A hit through ReadTable constructs no session and touches no file. A miss with a null session returns an image that is still valid after the call, with the session closed. The disabled-cache path works with a null session. A fake env whose coarse clock lags by kCoarseClockLagMicros still triggers a PathFacts recheck no later than kRevalidateMicros after the last confirmation.